The text reader loads a whole file into memory under a single byte limit, and that limit serves as both the file cap and the line cap. The settings file is therefore cut at 4 KiB: one overlong line damages everything after it. A lone carriage return does not end a line. A byte order mark must be stripped by each caller. Writers killed before they finish leave hidden temporary files next to the target forever. I want separate limits for a line and for the file, with an overlong line costing only itself. Any line ending (LF, CRLF or CR) should end a line. Leading marks should be skipped, and stale temporaries should be cleaned up without disturbing a writer that is still running.

Today `TextInputStream::Open` takes one `maxBytes`. It reads up to one byte past that limit into a string, closes the descriptor and hands back the content with a `cut_` flag. `ReadTextLine` splits on '\n' and drops a single trailing '\r'. It reports "runs past the first N bytes" or "lies past the first N bytes", where N is the size of the content held. The same number therefore limits the file and every line. A 4 KiB cap on the settings file means a long line near the top takes the rest of the file with it. A '\r' in the middle of a line survives into the text, and the strings loader has to peel a UTF-8 byte order mark off its first line by hand.

I want to split the limit in two: `maxLineBytes` and `maxBytes`. The stream keeps the descriptor open and reads in chunks of at most 64 KiB. Each chunk is sized so that one byte past `maxBytes` can still be seen. `offset_`, `at_` and `ended_` track the position. A line that grows past `maxLineBytes` is consumed but not kept, and it comes back as damaged with "is longer than N bytes". The reader moves on to the next line, so only that line is lost. The "runs past" and "lies past" messages now name `maxBytes` itself. The close moves to `Close` and the destructor. A read error clears the buffer and marks the stream ended before it throws, so nothing is left half-read.

Lines end at the first '\r' or '\n'. After a '\r` I only note `afterCR_`, and `FinishLineEnd`, which `EndOfFile` calls, swallows a following '\n'. This handles a CRLF split across a chunk boundary. It also keeps that '\n' from counting when it lies past the limit. The marks at the start are skipped in `Open`, repeatedly, since a twice-converted file carries two, but only while they fall within `maxBytes`. The strings loader can then drop its own stripping and pass its limit for both arguments. The settings harness should also check that every written line reads back unchanged, because a '\r' in a value would now shift every later setting.

On the writing side, `Create` names its temporary "." + name + ".XXXXXX" through mkostemp, and nothing ever removes one left by a killed process. Before a writer makes its own temporary, I will sweep the folder for entries matching exactly that pattern: the prefix plus six letters or digits. A pattern match alone is not enough to delete a file. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective user. It takes a non-blocking exclusive flock, then confirms with fstatat that the name still leads to the same inode and device before unlinking.

For the lock to mean "live", each writer flocks its temporary right after creating it and holds the lock until the file is in place. That forces a reordering in `Close`: the rename must come before fclose. Otherwise the lock drops while the file still bears a temporary name, and a concurrent writer's sweep could unlink it just before the rename. In the in-place case the temporary is still unlinked after close, as before.

Tests should pin down several things. A line over the line limit must be reported alone while the lines after it still read, and the 16 MiB file limit must produce both messages. CR-only and CRLF text must read as the same lines, and one or two leading marks must vanish. On the writing side, an abandoned temporary must be removed on the next write, while a locked one, a symlink, or a file that only resembles the pattern must stay.